In an automatic decimal-point column, the shown decimal places should follow the widest fraction after an edit. Today the fit runs from the lost-focus handler, while the grid is still storing the edit, so it can use stale text. It also changes the column's looks, and can show a caution, in the middle of the grid's own work. Some ways of leaving a cell never refit at all: the cell keys, a command, a save, or a click on the status placard. Every stored edit should end with a correct fit once the grid is done, and a save should write the fitted places.

Right now onCellLostFocus in both windows calls fitDecimalPlaces(column) directly and first. In the multi-line window the editor closes first and stores the typed text, so the fit can miss the text it should follow. A caution dialog shown from inside the grid's handler also lets events run while the grid is mid-store. The cell keys call grid()->editCell directly, and storeEditor / endEditBeforeCommand never fit anything. I'll split the work in two. noteEditStored(column) records the column when cellTextChanged reports a stored change. fitEditedColumns() drains the recorded columns at points where the editor has clearly left: lost focus (after setCellType), gridEditCell, storeEditor, endEditBeforeCommand and the placard commit. For any other way of leaving a cell, a zero-delay QTimer::singleShot guarded by fitQueued_ makes sure the fit still happens. Noting columns is better than fitting whatever column lost focus, because the store may finish after the focus event and a key move may store without any focus loss.

Edge cases: a column edited twice should be queued only once. A caution shown during one fit may deliver events that note more columns, so the drain loops until the vector is empty and takes from the front instead of iterating over it. The queued timer may fire after an earlier drain, which is harmless because the vector will be empty. fitEditedColumns becomes a pure virtual on DocumentWindow, and both instantiations need explicit templates. Tests should check that the fit uses the stored text after lost focus, that Tab or Return moves refit the column left, and that a save right after typing writes the fitted places.